After an unlock, an account whose secret the keyring cannot find has that secret read again on its own at every refresh turn. Because each keyring read may put up its own dialog, the user can be prompted over and over without doing anything. The missing secret should be tried once after the unlock, then again only when the user asks for that account's code.

Right now the refresh loop retries every missing secret on each tick. The old expectation in `EachAccountOnItsOwnWithTheFailureShownOnce` pins this down: one batch read after the unlock, then six single reads across the turns, so the lost account's secret is fetched again each time. Putting the secret back is enough for the next tick to show all three codes. That silent retry is the problem. A read may bring up a keyring prompt, so the program should not be the one asking again on its own schedule. I want the single retry tied to a user action, and `toggleCodeVisibility` on the account is the natural one. I prefer this to a back-off or retry limit, because any timer still ends in prompts the user never asked for.

The test should check that after the unlock and the ticks there is exactly one batch read and one single read. Saving the secret again must not bring the code back by itself, so the count stays at two. Only after the user toggles the lost account does the next tick read it once more and show three codes. `CodesOfAnEndedPeriodGoWhileATurnStillWaits` depends on a tick that waits on the missing secret's own read. That read now happens only on request, so that test has to toggle the account before holding reads.